The main window holds the sound's state itself today: the pitch, the offsets, the attack bar, the modulator panel, the play boxes and the generator. Settings are collected from these widgets and written back to them. Undo groups steps with its own idle timer, which it runs by watching the controls. Because of this, the Sound window and other views cannot share one source of truth, and letter-key runs do not form clean undo steps. The wanted outcome: one sound model that every window reads and changes, with undo that follows its changes. There is also a problem with discovery. The menu cannot be found because there is no menu bar, so new users should be told where it is when they first start the app.

Right now MainWindow owns the sound directly. It keeps pitch1_, pitch2_ and pitch3_, a synth::Generator, and raw pointers to the pitch slider, the two offset sliders, the attack scroll bar, the play check boxes and a ModulatorPanel. currentSettings() builds a files::Settings by reading every widget. For oscillators 2 and 3 it reads the oscillator windows, or their start values when those windows do not exist. applySettings() pushes each value back into its widget, calls onPitchChanged, wakes the repeat and tells the explorer. The Explorer, for its part, watches the sliders and seals an undo step after an 800 ms idle timer, and it keeps a step open while a thumb is held down. So the state lives in three places at once: the widgets, the window's fields and the explorer's timer. That is why a second view cannot share it.

I want a SoundModel owned by MainWindow that holds the control values, the carried state and the waves the voices hold. A ControlBinding will attach the window's named controls to it, and the ranges, steps and values will come from the sound's control table. That lets setUpPitchSlider and the hand-written range setup go away; only the tick intervals (340 and 170) stay local. currentSettings becomes settingsOf(model_->document()), and applySettings becomes document().open(s, s.state). The Explorer will take the model and connect to SoundModel::changed to record steps, so its idle timer and its watching of the controls go away.

Another option would keep the widgets as the truth and have the Sound window mirror them through signals. But that repeats the two-way syncing for every new view, and undo would still guess steps from widget idle time. Putting changes through one model with a Change description is simpler. With it, onPitchChanged, onOffsetChanged and watchControls fold into a single onSoundChanged. That one handler wakes the repeat and refreshes the pitch read-outs, whatever door the change came through: a slider, a file, undo, or the Sound window.

A few edge cases need care. Letter keys and MIDI notes should form one undo step per run, so I take a gesture id, notesGesture_, from ControlBinding::newGesture() at construction and tag note changes with it. Letter keys must play only while the main window or the Sound window is active, and lettersPlayOn(window) states that rule in one place. snapshot() can become const, since it now reads the model and not the mutable widgets. The play box for oscillator 1 used to be ticked by hand in the constructor, so that default probably has to come from the model's initial values now. I should check this. For the menu hint I'll set it as the accessible description, and showFirstStartHint shows it once, probably tracked through QSettings. The menu also gets separators between its groups.

Tests should pin down several things. A settings round trip through the model must give back equal Settings. Changing a control through the model must update the bound widget and the pitch read-outs. A run of letter keys must undo as a single step. Opening a file must not leave an undo step that splits into pieces. The first-start hint must show once and not again after that.